The alarm-message line of --status escapes only backslashes, tabs and line breaks. A hand-edited settings file can put ESC, NUL, other control characters or bidirectional overrides into the message. Those reach the terminal and can scramble or hide the status output. The message should be escaped the same way bad-input echoes are.

In this file, status() writes alarm-message through a local escaped() helper. That helper turns backslash, tab, newline and carriage return into \\, \t, \n and \r, and passes everything else through. A prompt read from a hand-edited file can still contain raw ESC, DEL, C1 codes, RLO or U+2028, and the terminal acts on them. The command-line code already has a fuller escaping in quoted(). Keeping two diverging copies is how this gap opened. So the plan is to move the escaping into one public CommandLine::escaped() and use it both for quoted() and here. It should also handle backslash, write other controls as \xNN, and write bidi controls, line and paragraph separators and lone surrogates as \uNNNN. Valid surrogate pairs must pass through intact. The local helper can then go.

The header comment for status() needs to describe the new form. An end-to-end test should write prompt= values into the settings file and check the exact --status output. Cases: escaped and raw ESC, NUL, bell/DEL/C1, a bidi override, a line separator, backslashes, and plain CJK text that must stay unchanged.